Conflict checks still flag a field as changed when one side is empty text and the other is the "no date" value, or another value that displays as blank but is not null. Values that read alike to the user should compare equal, so that no false edit conflict is raised.

Today `sameValue` converts both sides with `Database::toSqlValue`. It treats a side as missing only when that side is null or invalid. Then it accepts the pair if the other side displays empty, or if the other side is a non-string that parses as zero. The trouble is that a value can display as empty without being null: empty text, or probably a no-date value that `displayText` renders blank. When neither side is null, such pairs skip this branch and fall to the later comparison. There they probably differ, so the user is asked about a conflict nobody made.

I'll key the check on `displayText` instead of null-ness. If both sides display empty, they are the same. If only one does, the old zero rule applies to the other side, so null against 0 still matches. A side that is empty text now also matches a stored number zero. The string "0" still does not match, because the type check excludes strings. Tests should cover each of these pairs.